A reset can be interrupted while the server is refusing writes inside the re-creation's own transaction. When that happens, the subscriber must not be left half-created. It should end up cleaned and not re-created. Recovery should also clean up answered re-synchronisation tickets left behind by entries that finished.

Today `FixUpReferences` keeps running its fix-ups after the server has refused writes. `ResynchronizeSubscriber` also clears `creationUnrecorded` whether or not its commit succeeded, then reports the synch as started and waits for a ticket. So a creation whose transaction the server threw away is treated as done. I will stop the fix-ups once writes are refused while the creation is still unrecorded. I will skip the synch wait when the commit fails that way. `FinishReCreation` then drops the changes, resets `ids` and leaves the run as cleaned through `stoppedCleaned`, instead of recording anything for a partial creation. Recovery also settles the creation ticket of each finished journal entry while the run has not stopped.

The unfinished-reset refusal test aborts at "fixup-10", relying on a half-done creation that the selection finds again. A creation is no longer left half-done to be found, so I will abort at "mailbox" instead. The comment says that leaves the subscriber cleaned but not removed, because the removal's transaction went with the program. The test should still pin that a reset of that subscriber is skipped.